A program whose page holds an empty item slot, for example after an item is cleared, must still save and reload cleanly. The empty slot should be dropped from the file, and the item count stored for that page must match the items actually written. Otherwise the file is refused or misread when loaded.

A page's item list can hold a slot set to an empty PlayItemRef, as happens when an item is cleared through SetItem. I suspect the encoder takes the page's count straight from GetItemCount, which includes such slots, and then either writes nothing usable for the empty one or skips it. Either way the count in the file would no longer match the records that follow. The decoder refuses damaged files whole, so a wrong count probably makes the whole program unloadable. I still need to confirm how the encoder walks the slots.

I could write a placeholder record for an empty slot. That would change what the decoder has to accept, and an empty slot carries nothing worth keeping. It is simpler to skip empty slots and count only the items actually written. The test should clear slot 0 rather than the last slot, so a leading gap is covered. It should then check that decoding succeeds and that page 0 comes back with exactly one item.